The impedance section's picture-label table has an entry only for "microstrip". None of the other impedance geometries show their dimension labels: embedded microstrip, the striplines, coplanar waveguide, the differential-pair variants, crosstalk, and Er effective. Each of these pictures should be labelled with the parameters its formula actually uses, so users can match the drawing to the input fields.

Right now kImpedancePictures lists only one entry, microstrip with W, H, T and Er. Each PictureLabels entry pairs a picture name with the dimension labels drawn on it, in the same way kCurrentPictures does above. So every other impedance, differential-pair, crosstalk and Er-effective picture has no labels. Adding rows to this existing table is the obvious fix, rather than putting special cases in whatever code reads the table. The picture names I use have to match the names that lookup code expects, and that still needs a check.

The labels follow each formula's inputs, not a generic set. Coplanar waveguide gets W, H, G and Er with no T, because its formula takes no thickness, and I note that in a comment so nobody "fixes" it later. Asymmetric and embedded variants get H1 and H2. Dual stripline gets C. The differential pairs add S. Crosstalk microstrip needs only S, H and Er. A test should look up each new name and assert its exact label list, including that coplanar_wave has no T.